Today a result mail's route can only be found faulty by sending it and reading the failure afterwards. That covers a malformed sender, a comma-separated recipient list, a domain that takes no mail, or a bad server text. The mail library can now report such problems before any server is contacted. The application side needs a way to ask the library whether a given result mail would fail. It should use exactly the same sender, recipients and server texts a real send would use, and get back readable findings. That way, configuration mistakes can be shown to the user up front rather than discovered after a backup run.

Right now SendResultMail works out the sender inline: the mail's own sender, or DefaultSender from the SMTP user and server when it is empty, converted to cp949. For a check to mean anything, it must pass the library the same bytes a send would. So I'm pulling that expression into a small SenderOf helper in the anonymous namespace and having SendResultMail call it. The recipients and server get the same cp949::FromUtf8 treatment in both paths. That way the check and the send cannot drift apart on the sender.

The new CheckResultMail takes the mail and the LibraryBinder and follows the mail's route. When useSmtpServer is set it binds CheckMailViaSMTP with the server text; otherwise it binds CheckMail. If the entry cannot be bound, the binder error's description comes back as the single finding, which matches the header's promise that a missing library or check is a finding in its own right. I considered returning a Result, but the caller only wants lines to display, so one vector of strings keeps it simple.

The library's contract is snprintf-like: it copies as much as fits, terminates it, and returns the full length. I start with a 1024-byte buffer. If the returned length is not below the buffer size, the text was cut, so I resize to length plus one and call again. Two attempts are the most I allow. A negative return would be odd, so I clamp it to zero before resizing. I then split the text on '\n' and convert each piece back to UTF-8. The split loop has to produce no entries for an empty text, and it must not emit a trailing empty line. Because the loop condition is at < size and the end is clamped to size, both hold. An empty finding list means the mail is clean.

The header declaration needs to go next to MailOutcome. The callers probably build the route through MailRouteOf from the schedule record. On the library side, the tests already compare the check's findings with what the send then fails on. Here, a test should pin down four things: that a long finding list forces the second, larger call and arrives whole; that several findings split into separate lines in UTF-8; that an unbindable entry yields its description as the only finding; and that the sender passed to the check equals the one SendResultMail uses when the mail's sender is empty.